When a client resolves a symbol by path (for example "MAIN.motor.a.x"), the dynamic entry behind the returned handle should remember which members the path went through. For each level of its dereference chain it should keep the member index and a multiplier. Nested members combine into one index by a fixed rule, and each pointer or reference dereference starts a new level. Later lookups and sub-item requests depend on this member path being reliable, so it must be correct and pinned down by a test.

Path resolution in the symbol data creates a dynamic entry per handle. Entries are reachable through `Pools().EntryAt` and chained through `pDeRef` when the path passes a reference or a dereferenced pointer. Each entry has `subItemIndex` and `subItemMultiplier`. I need these to describe the member path reliably. If they are not filled in, or are filled inconsistently, a consumer cannot tell which member a handle points at. The code that builds entries during path parsing probably needs a look to make sure it accumulates them per level.

The encoding I want for each level: the first member's position is the index, with multiplier 1. Each further member turns the index into index × the parent's sub-item count + position, and the multiplier becomes that sub-item count. So "MAIN.motor.a.x" gives {4·4+0, 4}, because a is the fifth of FB_Motor's five members and x is the first of ST_Point's four. Array subscripts add no member, so "MAIN.arr[3]" stays at {0,0}, and "MAIN.pts[T].y" reduces to y alone, {1,1}. A reference member or a `^` dereference closes the current level and opens a new entry in the chain. For "MAIN.holder.r.y" that gives {0,1} then {1,1}. For "MAIN.anyfb.q^[1].Pt" it gives {2,1} then {2,1}, with a property counted as a member.

The test walks the chain of each handle from the outermost entry and compares the list of pairs. It checks that the handle is dynamic, and that releasing it returns to zero. It locks the pools while it reads, and it releases the acquired symbol data at the end. This covers a plain member, deep nesting, a pure array, array-then-member, a reference, and a pointer with a property.